Porting one object does all the work twice: the object is read, its files are found and measured, and it is converted once to check and report it, then again from scratch to write the target. The report is also rebuilt by the second run. The object should be ported once, and what was checked should be exactly what gets written.

Right now portOne calls portObject with a null output to fill the report and decide whether to go on. Then the writeObject lambda calls portObject again with the real stream. That second call resets *report, rereads the C1 cob, rescans the scripts, takes the files again and reconverts. It is wasted work, and nothing ties what was written to what was reported. I am splitting the work in two. planPort does the reading, checking and conversion, keeping the converted agent and the carried files in a PortPlan. writePort only serialises that plan. portOne keeps the plan from its one planning call and hands it to the lambda.

The lambda can no longer return a PortStatus, because writing has no status of its own. Failures show up as failbit on the stream, so it returns true. writeTarget probably checks the stream's state, but I still need to confirm that. I keep portObject as a thin wrapper for any other callers. A test should check that the output bytes are unchanged and that a failed sprite write still fails the target.